The main window's values are kept in two places: on each control, and again in a separate data record that commands must copy in and out by hand. When a command forgets one of those steps, a field can show one value while the command works with another, and undo has to capture both copies. Each control should hold its own value, and commands should read and set fields directly. In the same way, the rule field's typing suggestions should say what choosing each one puts into the field, so a front end no longer has to pull the rule code out of the displayed text.

Today `ControlModel` carries a public `WindowData data` alongside its controls. It mirrors the texts of the performator, formula, rule, preview, comment, heading, formula label and concrete-formula fields, the three application-line numbers and the game-mode flag, with the control ids noted beside each member. Commands exchange it with the controls through `readWindowData` and `writeWindowData`. Line entry reads it to build the typed line and to get a refusal text. Game mode is tested through `data.gameMode`. Deleting a line fills the record and then writes it back. Every value therefore exists twice, and each command has to bracket its work with the read and write calls in the right order. The undo picture prints the record as its own line.

I am removing the record outright. Syncing it more carefully would still leave two copies that can drift, and the controls already have `text` and `checked`, which is all these values are. Commands will call `setText` on the field, and `isChecked(ids::GameMode)` answers the game-mode question. The one place where the record did real work is turning the application-line fields into numbers and refusing bad input. That moves into a small helper that reads the typed line from the controls and carries a refusal text. A closed application-line field must still cite nothing, as `typedLine` does now by checking `isEnabled`. I also need a way to tidy and fill the application-line fields, because deleting a line writes numbers back into them. The comment a correct line earns in game mode, and the cleared comment on a refused line, become plain `setText` calls on `ids::Comment`.

Completions currently are bare `u16string`s, and a front end matches against the text before the first blank and inserts only that. I am making each one a `Completion` pair of shown and inserted text. The display stays "KB – Konjunktorbeseitigung", while the model says outright that "KB" is what gets inserted. `setCompletions` and `ruleCompletions` change to match. The Qt dialog probably needs updating so it inserts `inserted`, and that still needs a look.

The undo picture loses its data line, since the controls now hold everything. The tests should pin down that setting the rule text with `setText` still runs the rule watcher after `settle`. They should also check that a formula set by a command updates the preview. Finally, rule completions should carry the bare code as their inserted text.